Printing and exporting the graph depend on the graph window as it appears on screen. For a print, the window gets maximised and then put back, so it flickers. "グラフ画像を保存" writes the PNG at whatever size the window happens to be. While a long job is going to the printer, there is no sign of progress and no way to stop it. What is wanted: the graph printed and saved as a proper sheet that does not depend on the window's size; a saved picture whose pixel size the user chooses, with the last choice remembered; and a printing window that counts the pages and can cancel the job.

Today takeGraphForPrint pulls the graph out of the window. It maximises the window if it isn't already, takes printColours of graph.pictures(), restores the earlier state (minimised or normal), and redraws. GraphSection then scales PicGraphBase onto the page with fitPictureToPage. saveGraphImage just redraws the window and writes graph.graphImage(). So the output's size and proportions come from the window's geometry. The preview is a stock QPrintPreviewDialog that repaints through paintRequested. The real print goes through paintSections, which returns only a bool, behind an hourglass.

My plan is to take the window's pictures only as data. graphSheetScene redraws the window so it matches the data, then builds a GraphScene in print colours along with a GraphSheetHead from the data set. Both paths draw that sheet with paintGraphSheet into a rectangle. GraphSection gets the head and HardVersion and paints the whole page area, and its layout becomes a fixed wide shape instead of the picture's size. For the PNG, graphSheetImage fills a white ARGB image of the chosen size, keeps a margin of 2% of the shorter side, and paints at 96 dpi, because a picture is meant to be viewed on screen. If the image can't be allocated (isNull), I return it as is and let writePngFile report the failure. I considered keeping the maximise trick and scaling the window image, but the result would still depend on the screen, and the flicker would remain.

Choosing the size goes through a replaceable askImageSize, like preview and printerAvailable, so tests can answer it. The dialog comes from FrmImageSize. imageSize_ starts at 1920 × 1080 and is updated only when the user accepts. A cancel there, or on the file dialog, writes nothing. saveGraphImage also now checks hasRecords first, the same way the other exports do. Building the image happens under its own hourglass, and the file is written after that scope ends.

For progress, a PrintProgress wraps a window-modal QProgressDialog with a 中止 button. It appears only after 500 ms, and auto reset and auto close are off, so the dialog stays put across sections. Its callback sets the maximum to the total, shows page+1 of pages, and returns false once the user cancels. This requires paintSections to count every section's pages before painting and to return a PaintOutcome instead of a bool. writePdfFile takes the same callback and reports `stopped`. A stopped PDF write shows no message, because the old file is supposed to survive. A stopped printer job calls printer.abort() so the pages already sent get dropped. Failed, or a printer in the Error state, still goes to reportPrinterError. The preview path (isPreview) paints without progress. The hourglass now covers both branches.

The preview becomes FrmPrintPreview and receives the sections directly, so the preview function's signature gains the sections vector. runPrint has to pass them, and the test doubles that replace preview have to be updated. The longPrintQuestion flow is unchanged.

Tests should check that the progress callback is told every page of the whole document in order with the correct total. They should check that stopping at the first page, and at a later page, leaves the old PDF in place and marks the result as stopped. GraphSection should be built with a head and a version. saveGraphImage should produce a PNG of exactly the requested size, remember the size for the next offer, and write nothing when the size question is cancelled.